The device report should state which drive it describes, but nothing keeps the drive's answer to the identification line. Whether that line is typed in the terminal or sent by the button, the latest answer should be remembered for the session so a report can include it.

Today the model tracks raw bytes sent to the drive to count FTypedLength for the drive's line editing. On the first held character it calls FParameters.ForgetKnown(). The text of the line is never kept, and nothing the drive answers is looked at. So there is no way to tell afterwards what the identification line returned. I am keeping the identification in a TIdentification member with three calls. LineSent takes a command line without its CR. Received takes bytes from the slot's Received signal. Text gives the last answer, or an empty string if none came since the program started. The model exposes this as Identification().

Typed lines must be rebuilt next to FTypedLength. That means a FTypedLine that grows with each held character, loses one per Backspace or Delete, and goes to LineSent on CR before it is cleared. ForgetKnown must keep firing only on the first character. Lines sent through TMotion::Send also go through WriteLine. I am not sure those reach TrackRaw, so I add CommandSent and pass it the line with its trailing byte chopped. I still need to check that Send's lines are not counted twice if WriteLine also emits SentRaw. Tests should cover a typed line edited with backspaces, the button path, and the empty state before any answer comes.